This test fixture seeds its database with a hand-written client, veterinarian and open reservation before opening the main window. The other reservation window tests need the same seed data. Each copy can drift from the others, so the seed should be defined once and shared.

SetUp in this fixture points the installation folder at the temporary database. It then runs three raw inserts: client C-1 "Smith, Jane", vet V-1 "Dr Ames", and booking B-1, which arrived a day ago, departs in three days and has Departed set to 'NO'. Only then does it create and show frmMain. This is the state the reservation windows open on. Other window tests probably need the identical row set, so keeping private copies invites subtle mismatches, such as a different CustID or departure flag.

I'll move the three statements unchanged into a free function, addOneOpenReservation, in the window_testing kit next to WindowTest. It takes a TempDatabase reference, so fixtures that don't derive from WindowTest, like this one, can still call it. This file then includes the kit header and calls the function. The inserted rows must stay byte-for-byte the same, so the tests that check the main window's behaviour against B-1 should pass unchanged. That confirms the extraction changed nothing.